Laying out multi-line text (MTEXT) has two problems. First, paragraph indents and tab stops from "\p" codes are used as drawing units, but they are given in heights of the text, so any text whose height is not 1 gets its indents and tabs at the wrong places. Second, wrapped texts with very many words are slow, and a hostile file holding a text of millions of words can stall the conversion. Indents and tabs should scale with the text height. Wrapped text should lay out quickly. Absurdly long texts should be cut off with a warning instead of hanging.

Right now ApplyParagraph takes paragraph_.LeftIndent plus FirstIndent and uses the sum as x directly. Tab compares each paragraph_.Tabs entry against x_ in the same raw units. The parser's "\p" values are in text heights, though, and the default tab step, kDefaultTabStep, is already expressed as a number of initial heights. So I multiply indents and explicit stops by mtext_.Height. The doc comment on TkqMTextParagraph, which claims drawing units, has to change to say heights. The existing ParagraphAlignmentIndentsAndTabs test hides the bug because it uses height 1. I'll raise it to 2, so the "i2,l1" indent lands at 6 and the tab after "next" lands at 16. That pins down the indents; the stop the tab reaches is a default one, so explicit stops are not covered.

The cost problem comes from AddItem. Every word item gets its own TkqDXFText through Fragment and is measured by AdvanceOf, which means a full text layout per word just to learn its width. When wrapping, that width is all the line breaker needs before the words are joined into line fragments anyway. blankWidths_ is also cached per run, so a text with many colour or underline changes re-measures the same font over and over.

I'll replace the per-run blank cache with shared measure entries keyed on height, width factor, font style, font name and SHX font file. Runs that differ only in colour or decorations then share one entry. Measuring the blank fragment for a key also records whether the face is really TrueType: SHXLaidOut, not DrawnWithSHX, and a good GlyphBox. It records the resolved face name, the bold and italic bits, and the scale from the fragment's matrix X axis, which includes the width factor. A plain word can then be measured with TkqTextFonts::TrueTypeTextBox on its UTF-16 form, scaled, without building a text.

I only take this shortcut when wrapping, where the fragment would be thrown away. Words containing a backslash or percent fall back to a real fragment, since escapes and %% codes change what is drawn. Hard spaces become ordinary blanks before measuring. A bad box also falls back. Outside wrapping, AddItem keeps building the fragment as before. Since a wrapped item may now have no fragment, the join step may reuse first.fragment only when it exists. Otherwise the single item has to go through the joined path, which probably builds a fresh fragment from the item's text.

For hostile input I count every item passed to AddToWord and stop Build with a warning once the count exceeds 100,000. The check sits at the top of the run loop, so the cut happens at a run boundary. One huge run can still run past the limit, but it stops the next run. Each word would otherwise be its own measured text, and no real drawing has that many. The warning goes through converter_->Outermost().Report, guarded for a null converter. The parser can also reserve its run vector from the text length to avoid regrowth on long inputs.

Tests should cover more than the scaled indents. A wrapped TrueType text should break at the same places as before, which shows the glyph-box width agrees with the fragment advance. A word with an escape should still measure correctly. A text over the limit should produce the warning and stop early.